The Settings dialog uses a different font from the rest of the program. The main window draws its text at the program's 11-pixel window font, but Settings comes up in the default font, which is larger. Because the dialog has a fixed size, the long security choices get cut off, especially the German "Verschlüsselte SSL Verbindung (empfohlen)". I want Settings to use the same small font as the main window. The two connection-security options should wrap onto a second line instead of being clipped, and clicking an option's text should still select it.

TFormSettings::FormCreate gives the window a fixed size of 293 by 342 and then builds its widgets with whatever font the dialog inherits. The main window draws at an 11-pixel font. Settings never sets one, so its text comes out larger than the main window's, and in a fixed-size dialog that costs width. The RadioGroupSecurity box holds two plain QRadioButtons whose captions come from T(). A QRadioButton cannot wrap its text, so a long caption, the German one in particular, either widens the layout past what the fixed size allows or gets clipped.

The first part of the fix is to take the dialog's current font, set its pixel size to 11, and apply it with setFont right after the fixed size is set. Every child widget inherits it from there. Nothing has to be styled widget by widget, and the dialog matches the main window.

For wrapping, I considered a style sheet or a custom paint, but both are fragile. The cleaner approach is to split each option in two: a caption-less QRadioButton aligned to the top of a horizontal row, and beside it a QLabel with word wrap and plain text format that takes the stretch. The catch is that clicking the text no longer selects the option. A small QLabel subclass that calls click() on its radio button in mousePressEvent restores that. Using click() rather than setChecked means the button's clicked signal fires and the QButtonGroup exclusivity still applies, just as when the button itself is clicked. The radio button has no visible text now, so I give it the caption as its accessible name so screen readers still announce it. A helper that builds the row, adds it to the group's QVBoxLayout and returns the button keeps the SecurityButtons->addButton calls with ids 0 and 1 as they are. Any code that reads or sets the checked id should therefore be unaffected, though its use elsewhere still needs a look. The label uses plain text, so translations containing markup characters are shown literally.

A test should check three things. Clicking each label checks the matching button and gives SecurityButtons the right checkedId. Both options stay fully inside the dialog's fixed size in both languages. The dialog's font pixel size is 11. Screenshots in both languages would confirm the German caption wraps instead of being clipped.